Several source files, including the test helper that writes synthetic DICOM slices, have statements longer than the other files use, such as the bytes declaration, the long-form VR check and the per-part file.write call. They should be rewrapped to a narrower width, with no change in behaviour. Consistent width keeps diffs readable and lets an automatic formatter run without churn.

The test helper's ElementWriter builds DICOM element bytes. Some lines run wider than the rest of the code: the bytes signature, the condition in header that picks the four-byte length form for OB, OW, SQ, UN and UT, and the loop in writeTestSlice that writes each part. I am only wrapping these. Each parameter list, condition and call stays token for token the same. The bytes overload, the long-form VR set and the write order of group2, meta and data all stay unchanged. I break each one at a natural boundary: after the vr parameter, after the UN comparison with UT on a continuation line, and between the two arguments to file.write.

The other sources get the same treatment, as a formatter would apply it. That covers the lexicographical_compare lambda, the QStringList of pseudo-filesystem prefixes, the QMessageBox::question arguments, the scan callback and the Return/Enter key check. Trailing comment spacing is normalised too. I am not adding a test, because nothing observable changes. The existing tests that read these synthetic slices should pass byte for byte, which is the check that matters.